Two probe tests in the Mirror suite write a throwaway probe script into the test temp directory and delete it only on their last line. If a test stops early, because a fatal assertion returns or something throws out of the browser calls, the file stays behind. One of the tests also never checks that its script was written, so a failed write surfaces later as a confusing probe failure. Each test's script should be written reliably, fail loudly when it cannot be written, and be removed however the test ends, without changing what the tests check.

Today ProbeThatThePageRefusesIsAccessDenied opens its file with fopen, uses ASSERT_TRUE on the handle, writes a one-line script, closes it, and calls std::remove at the very end of the test body. DocumentGoneBetweenPartsIsWalkedAgain builds a wrapped copy of the default probe through a temporary ofstream and also removes the file on its last line. That cleanup is only reached when the body runs to completion. Between writing and removing, both tests open tabs, build shells and create probes, and any of those calls can throw. Googletest catches the exception and reports it, but the rest of the body never runs, so refused-probe.js or gone-probe.js is left in the temp directory. In the second test the stream is never checked, so an unwritable path lets the test carry on with a missing or partial probe and fail somewhere that has nothing to do with the file.

The cleanup belongs to scope exit, not to the last statement. I'll add a small class local to this test file, CProbeFile. Its constructor takes a file name and the script text, joins the name onto ::testing::TempDir(), writes the script and checks the stream. Its destructor removes the file. Each test then keeps one const instance and passes Path() as options.probePath. I could use a fixture TearDown with a list of paths instead, but that scatters one test's concern across the fixture. A local object also keeps each file's lifetime visible where it is used.

I can't report a failed write with ASSERT_TRUE, because a constructor cannot return early in the way the fatal assertion macros need. So the constructor throws std::runtime_error, naming the path, which googletest reports as a test failure. That needs the stdexcept include. Copying is deleted so that two objects can never remove the same file twice. The second test now builds its script as one concatenated std::string rather than streaming pieces into the ofstream. The JavaScript it produces keeps the same text.

The declaration order matters. In both tests the probe file is declared before the options, shell, tab, page and probe objects, so it is destroyed after them. Anything that reads the probe path lazily still finds the file while those objects are alive. In the first test the failure mode under test, a probe script that throws when the page runs it, stays exactly as it was. The loop over EnumerateBrowsers and its expectations about the "not here" message are untouched.

Alongside this, CChromiumProbe::RequestMirrorAnswer is being tightened. The part count is read once into total. The loop breaks as soon as probe_ no longer equals walked after a mirrorPart call, and the answer is returned only when part reaches total; otherwise it falls through to the "The page navigated while its mirror was read" error. DocumentGoneBetweenPartsIsWalkedAgain exercises this path: its wrapped probe throws "Execution context was destroyed." on part 1 the first time and marks the target element with data-gone. That test should keep passing unchanged, still finding the "huge" label in the mirror and still seeing data-gone set, which shows the walk was started again rather than patched together from two documents.

No new test is needed. What these two tests should pin down is the same as before. The refused probe still surfaces as an access-denied call error carrying the page's message, and a document lost mid-walk is walked again in full.